Preset paths are built by gluing the "presetpath0" root, the bank folder and the file name straight together. If the root or folder was saved without a trailing '/', the result runs names into each other and presets can't be found or written. Paths should always come out well-formed.

Right now buildPath reads the preference under the given key into root, blanks it if getkeyvalue fails, and returns copyWhole of root + folder + fileName. The header comment assumes "presetpath0" ends in "/", and folder probably assumes the same, but nothing enforces it. A root set to a bare directory path gives something like "…tmpDrumsKick". I'd rather normalise at the point of joining than trust every writer of the preference or folder. The rule: add '/' after the root only when it is non-empty and doesn't already end in one, and the same for the folder. An empty root or folder stays empty, so no stray leading or doubled slash appears. Both getFinalPath and createFilePathWithoutExtension go through buildPath, so both pick this up.

The header comment for createFilePathWithoutExtension needs updating to describe the new separator rule. The test should set presetpath0 to dir.path() with no trailing slash, then check two cases. With folder "Drums" and file "Kick", getFinalPath with "zmS" should give root + "Drums/Kick.zmS". With an empty folder, createFilePathWithoutExtension should give root + "Kick", with no extra slash.